A directory entry (kind 0) in the result list whose path is a drive root written another way, such as "X:\.", "X:\sub\..", "\\?\X:\", "X:/" or a bare "X:", is deleted as that drive root today. One such entry emptied a whole scratch drive. Entries like these, and entries that reach the program folder, its parent, the Windows directory or the backup directory, must be refused with a "Löschen verweigert" message and one ER record, and must delete nothing. A real folder written in such a form should still be deleted, only that folder, and logged under its canonical path.

Today the execute path takes the entry's text much as it is. It strips trailing backslashes and hands the result to the shell operation, and the shell and the file system then resolve ".", "..", forward slashes and the "\\?\" prefix themselves. Whatever protection exists is applied to the text before that resolution. "X:\sub\.." therefore does not look like a root to any check, yet it becomes one by the time the delete runs. An embedded NUL is worse. The std::wstring holds "X:\" + NUL + "sub", but anything that goes through c_str() only ever sees "X:\".

Blacklisting more string patterns is the obvious quick fix, and I don't want it, because the forms never run out: mixed "\.\", trailing separators, slash and backslash mixes, device namespace "\\.\X:\sub". The decision has to be made on the path the operation will actually touch. So I first turn the entry into one canonical absolute path. Anything that cannot be made into a plain local folder path is refused outright: an embedded NUL, a wildcard, a reserved device name like CON, the device namespace, or a bare drive letter that would mean the drive's current folder. The canonical result is then compared case-insensitively against the protected set, which is any drive root, the program folder and its parent, the Windows directory and the backup directory. A refusal shows the message and writes a single ER record. The canonical path is also what gets deleted and logged, so the PD record names the folder in long, resolved form. The long-name helper probably belongs next to that canonicalisation now, not as a local in the execute code, and its callers need a look.

Some edge cases need care. The backup path ends in a backslash, so appending "." gives "…\BACKUP\." and that has to resolve to the backup folder itself. The program folder's parent reached through ".." has to be caught even though no text in it names the parent. The Windows directory reached via "SYSTEM\.." is a similar case. "\\?\X:\sub" disables normalisation in the API, so I strip and resolve that prefix myself instead of trusting the API to do it.

The positive side matters just as much. A guard that refuses every path containing "." or "/" would pass the refusal cases and break legitimate entries. "X:\sub\.", "X:/sub/tief/../" and "\\?\X:\sub" must each delete exactly X:\sub, leave X:\wurzel.txt alone, and log one PD record whose first field equals the canonical drive/sub path.

For the test I use the sandbox's scratch drive, so a regression costs only that drive and not a real one. For every refused case I rebuild a small tree, snapshot the drive and the box directory (skipping the Varnix folder), run one marked kind-0 entry through ExecuteResult, and require both snapshots to be unchanged. I also require the program's Varnix.INI and the backup directory to still exist, exactly one record with code ER, and a last shown message titled "Löschen verweigert". Clearing the log file and resetting the log session before each run keeps each case's records separate.

The deleted-cases loop then checks that the same disguises, placed around a real folder, remove that folder and nothing beside it.